Verifying a rip from its log gives wrong verdicts in two cases. A whole-disc rip puts every track in one file, but the verifier checksums the entire file against each track's sums, so those tracks look changed. A per-track file whose gap went to another file, or to no file, can't match its track's sums either. The log should record where each track sits in its file and whether the file holds all of it, so verification can check the right span or say the track is not checkable.

Right now RipVerification::EndPass and RecordCopy store only the checksums and the file name for each track. Log then builds RipLogTrack from those. Nothing records that a whole-disc file holds a track starting at some sample, or that a track's gap was ripped elsewhere. Because of that, a later check of the log can only compare whole files with track sums. I'll give each per-track record an optional sample offset and a flag saying whether the file holds the whole track. EndPass and RecordCopy will take both, and Log will copy them into the entry. The defaults are no offset and "holds the track", so existing callers such as the single-track Test and Copy passes keep their current meaning without edits. The alternative is to infer the layout at verification time from the file's size, but the ripper is the only place that actually knows the offset and the gap split, so it should write them down.

The whole-disc checksummer will pass the track's start in samples. The session path will pass the holds-track flag, computed by comparing the file window with the track window. The log writer and reader need the new text lines and JSON keys, with the flag omitted when true. The verifier will window the input by offset and samples, or report the track not checkable. Tests should pin down a whole-disc log round-trip that carries the offsets and passes verification, and a track that doesn't hold its gap being reported as not checkable rather than changed.